A cursor's selection conditions are compiled and walked through a private adapter pair inside the cursor. The table's own expressions use a separate scope and record view. The two paths can drift apart. Conditions should share the table's scope and record adapter while still matching column names by the session's name options (exact or collation-based). Memo values must still be read correctly during the walk.

Today TableScope::FindColumn always calls ColumnDefs::ColumnNumber with just the ANSI name, so it uses the built-in comparison without options. That suits the table's own expressions. The cursor instead has its own Scope class that passes services.exact_names() and the collation, plus a Record class that reads large values through the table. Those classes duplicate TableScope and RecordView. I want TableScope to accept a small name-matching setting (exact flag plus collation pointer) and hand it to ColumnNumber. Its default should keep the current built-in behaviour, so the table's expressions are unaffected. The cursor then builds a TableScope with the session's options and a RecordView with a LargeValueReader over table.ReadLargeValue. After that both nested classes can go.

Two edge cases matter here. A null collation must still mean the built-in comparison. The walker's buffer has to stay in place while the view reads it. A test should select on a Memo column by a differently-cased name, check IsUndef on an empty memo, then switch to exact names. The lowercase name should then fail with kErrUnknownIdentifier, and the correct case should still match.